The helper that answers a command's modal dialogs in order loses track when one dialog's handler leads to another dialog. When that second dialog closes, the first becomes the active modal again and is taken for a new dialog, so it uses up the next handler while its own handler is still running. A dialog that asks again after a nested question, such as a save dialog after answering "No" to replacing a file, should get the next handler, not be reported as still open. A dialog that is closed and later reopened should count as new.

Right now `check()` remembers one dialog in `answered`, a QPointer, plus one `sinceAnswer` timer. When the active modal is that dialog and it stays visible longer than `Waits::Event`, it logs "still open after its handler ran" and rejects it. Any other visible, exposed modal counts as new: it is recorded in `seen`, gets the next pending handler (or `rejectDialog()` with an "unexpected" problem), becomes `answered`, and the handler runs from a zero-delay single shot that restarts `sinceAnswer` afterwards.

That breaks once a handler opens a dialog, or waits inside one. While the outer handler runs, the inner modal is answered, and `answered` moves to it. When the inner dialog closes, the outer dialog is the active modal again. It no longer equals `answered`, so it is treated as new and consumes a handler even though its own handler has not returned. The shared timer has the same flaw: whichever handler finishes last restarts it for the wrong dialog.

I'll replace the single pointer with a list of entries, one per answered dialog. Each entry holds a QPointer to the dialog, a `running` flag, a `nested` flag and its own timer. If the modal matches an entry that is still running, `check()` does nothing. When a new dialog is answered, every entry still running is marked nested, because the new dialog opened during its handler. When a nested entry's dialog becomes the modal again after its handler has finished, I drop the entry and let the dialog go through the normal path. That is how a save dialog that asks again after a replace prompt gets the next handler. A non-nested entry keeps the old timeout and reject behaviour, now measured from its own timer and only while the dialog is visible. I keep the list element in a local copy before `removeOne`, because the loop variable refers into the list. Entries are `shared_ptr`s so the single-shot lambda can clear `running` and start the timer even after the entry has left the list. This also removes the lambda's capture of `this`.

At the start of each `check()` I prune entries whose dialog was deleted (the QPointer is null), and entries that are finished and no longer visible. A closed dialog that is shown again then counts as new. A deleted dialog's address cannot be mistaken for a later one, because its pointer is already null.

Tests should cover these cases:
- A handler that opens its own dialog, checking that the outer dialog does not take a second handler.
- The save-then-"No"-to-replace sequence, checking that the repeated save dialog gets the next handler.
- A dialog that stays open with nothing nested, checking that it is still reported and rejected.
- One dialog instance hidden and shown again, checking that it is answered twice.